The colour commands (the Colors command in the graph window and the buttons and curve choices in the drawing colours window) are free functions that take the whole `Program` and reach into it for the state, the dialog interface, the graph window and the colours window. This hides what each command really needs and ties the colour code to `Program`. We want the colour commands to depend only on the four things they use, with the same behaviour as today. Each button should still stop a running drawing first, and errors should still be guarded. Other command groups are getting the same treatment.

Today every colour command is a free function taking `Program&`. `ConnectColorCommands` captures a raw `Program*` and wires the graph window's Colors command through `RunStoppingDraw`. It wires each colours-window button through a local `connect` lambda that wraps a `void(*)(Program&)` handler in `Guard` and `RunStoppingDraw`. The curve choice is wired through an inline lambda doing the same. The helpers `RepaintColorsWindow`, `AfterColorDialog`, `PickColor` and `RedrawAxisCaptions` sit in an anonymous namespace and also take `Program&`. Every body digs out `program.state`, `program.ui`, `*program.graphWindow` or `*program.colors`.

That is the whole dependency set: `AppState`, `Interaction`, `GraphWindow` and `DrawingColorsWindow`. So I'll make a `ColorCommands` class that holds those four by reference, passed in through its constructor. The handlers become member functions. The four helpers become private members, which means they leave the anonymous namespace; `ColorsWindowPlace` stays a file-local function. The header can then forward-declare those four types, plus `CommandConnection`, instead of depending on `Program`. It needs `platform/color.h` because `PickColor` takes a `Color&`. The source file includes `state/app_state.h` and the new `app/command_connection.h` in place of `app/program.h`.

The guard-plus-stop-draw wrapping does not belong to the colour code. Other command groups (numeric, listing) are moving to a shared `CommandConnection` that offers `Graph`, `Guard` and `GuardedStoppingDraw`, so `Connect` takes one of those. I could keep the function-pointer `connect` helper and just swap in member pointers. Instead I'll keep a small `button` lambda taking a `void (ColorCommands::*)()`, and pass the result of `connection.GuardedStoppingDraw` straight to `OnColorButton` and `OnClose`.

One subtlety is the curve-choice callback. It receives an `int`, so it can't take a ready-made nullary callable. Inside the callback I build `GuardedStoppingDraw` around a lambda capturing `choice` and call the result at once. That lambda captures `connection` by reference, so the `CommandConnection` must outlive the colours window's callbacks. I need to check how the owner builds and keeps it. `this` is captured everywhere too, so the `ColorCommands` object itself must live as long as both windows. Also, the Colors command used to go through `RunStoppingDraw` without an explicit `Guard`. Whatever `connection.Graph` does is now the single graph-command path, and I should check that it matches.

The bodies otherwise keep their exact order of operations. `PickColor` snapshots the old colour, runs the dialog with `&colors_` as parent, calls `AfterColorDialog`, assigns the chosen colour and sets `colorChanged`. `ChooseBackgroundColor` still returns early when nothing changed. `ChooseCurveColor` still maps `kEraseChoice` to `axesEraseColor`. Some functions keep local `screen`/`colors`/`s` reference aliases to reduce churn. Whoever constructed `Program` must now construct a `ColorCommands` with the four references and call `Connect`. Any other callers of `OpenColors` or the other handlers must go through that instance.

Tests should pin down behaviour, not structure. Pick each button with a fake `Interaction` returning a colour, and with one that cancels. Check that the matching `AppState` field and `colorChanged` are set. Check that a cancelled background pick leaves `axesEraseColor` untouched. Check that choosing erase yields the current background rather than white after a background change. Check that a button pressed during a drawing stops the drawing before it runs.